Every service request on the client channel currently goes through a dedicated reader thread, which then hands it to the request thread. That costs a thread switch per message and adds latency. Requests and answers should reach the thread waiting for them directly, without that extra hop. Connect, reconnect and loss reporting should behave as they do now.

Today one reader thread does several jobs. It connects, reconnects with backoff, reads every frame from the socket and delivers each one under m_mutex to either the exchange slot or the incoming queue. The request thread in receiveRequest and a sender in receiveResponse only wait to be woken, so every request needs a switch from the reader to the request thread. I plan to drop the reading role. The threads that are already waiting for input, in receiveRequest or awaitAnswer, will do the reading themselves, one at a time, by holding a read token (m_reading) under m_mutex. A frame meant for the other waiter gets handed over, and the waiters are woken when the token is free again. A connector thread stays, but only to reconnect after a loss. initialize() makes the first attempt.

The tricky parts are these. With no reader running, a loss is noticed only on the next read. A socket must still be closed only under m_writeMutex, and only once it is no longer current. The token holder must give up the token and wake the others on every path: timeout, loss, and finalize. The answer wait needs poll with a deadline so that kResponseTimeoutMs still applies. Tests should check several things. A request must arrive while a sender is waiting for its answer. An answer must arrive while the request thread holds the token. CONNECTED and DISCONNECTED must stay in order with requests. The timeout must still fire, and a waiting sender must fail when the connection drops. The comment at the head of this file also has to describe the new threading.